The multi-instrument controller's job window cannot run on the shared job engine that the other two programs' job windows use. That engine assumes every instrument command finishes the moment it is called. It also writes one spectrum per WRITE row, names files only the single-instrument way, and shows only "STATUS" texts. The controller sends its commands on a link thread, so a job could run its next row or poll for the end of an acquisition before the previous command has landed.

I want the controller's jobs to run on the same engine with the controller's own rules:

- A row waits until earlier commands have completed.
- WRITE writes one file per instrument slot, named like D0101.DAT.#03.
- A READ of a file with the wrong channel count is retried with the next number inside a LOOP.
- ACQUIRE presets outside the instrument's range are refused when the job is checked.
- Print rows pass with a note.
- The status line shows "DONE", "CLEAR", "SAVE", "LOAD" and "EXECUTE".

The other two programs must behave exactly as they do today.

Today the host interface is fully synchronous. StartMeas, StopMeas, ClearMeas and SetClearMode return, and the engine's next step tick runs the next row at once. StepTick only checks Running and InStep before it judges Host.Connected() and possibly calls LinkLost. Stop and the STOP row both show a white "STATUS". CheckJobTable only asks that ACQUIRE, WAIT, LOOP and LOOP2 parameters read as numbers. WRITE names come from JobWriteNames, and READ goes through a bool-returning ReadSpectrum that cannot tell a bad channel count from a missing file.

The controller's host forwards commands to a link thread. If the engine went on after StartMeas returned, the following row, or the end-of-acquisition poll, would see the instruments in a stale state. Blocking inside the host until the command completes would freeze the GUI thread, and the engine is driven by ticks precisely so that nothing loops inside one tick. So I'll add a CommandPending query that defaults to false. While it answers true, StepTick returns before anything else, including the Connected check, since link state is in flux then. The status check tick must likewise ask nothing until it answers false. I still need to look at where the check tick is driven, so that it gets the same early return.

A separate engine for the controller would duplicate the whole row interpreter. Instead, every controller difference becomes a JobPolicy flag defaulting to false, or a JobHost virtual with a default that reproduces today's behaviour. The flags are PassNumbersByWrite, WriteEverySlot, RepeatBadRead, RowStatusTexts and PrintRowsPass. ReadJobSpectrum defaults to mapping ReadSpectrum onto Read or NotRead. WriteSlots returns an empty list, and SpectraCurrent returns true. Stop keeps showing "STATUS" unless RowStatusTexts is on. A small private Status helper shows a row text only under that flag, so the existing programs see no new calls. CheckJobTable gains an acquireMax argument that defaults to 0 and is ignored unless positive. When it is positive, ACQUIRE must be -1 or within 1..acquireMax.

JobSlotWriteName needs care:
- S is the name before the first '.' of the last path component, and k is the count of '$' in that component's part only.
- Inside a LOOP the last k characters of S give way to loopNo + 1 and loop2Left + 1, each zero-padded to k digits, capped at ten.
- When k is 0 the width is 0, so the numbers appear unpadded, which gives D121.DAT for pass 12 and loop2Left 0.
- loop2Left counts down across LOOP2 passes, so a LOOP2 of 3 yields 04, 03, 02.
- I'll widen to 64 bits before adding one, so the maximum int32 cannot overflow.
- Outside a LOOP the name is the parameter as given. In both cases ".#NN" with the slot is appended and relative names go under startDir.

The multi-slot WRITE row must not write until SpectraCurrent, and it is asked again on the next step tick rather than waited on. It writes each slot, text or binary, then calls WriteFinished. Under PassNumbersByWrite, WRITE advances LoopNo once per row inside a LOOP, and LOOP and NEXT do not. Under RepeatBadRead, a BadCount result reruns the row with the next number inside a LOOP. ShowStatusText and ShowNote give the controller a way to change text without changing colour and to post the print-row note. The engine source needs the matching implementations, and the test fake host gains a switch that keeps commands pending until the test clears them.

Tests should pin down several things:
- While a CLEAR is pending, however long, ACQUIRE does not start.
- Once the check timer is on, no status read happens while a command is pending.
- The job finishes only after the final STOP completes.
- A name table covers the single and double '$' forms, the counting-down LOOP2, no '$', and the ten-digit cap.
- The controller's own run test checks written files byte for byte against simulated instruments.